When the user clicks the help-topic button in the About dialog, the current working directory gets reset to the startup directory. This silently undoes wherever the user last navigated in a file dialog. Opening help should leave the current directory exactly as the user left it. The help page should still open reliably, however the directory has changed.

Right now AboutDialog keeps a startupDirectory_. OnHelpTopic calls QDir::setCurrent on that directory and then hands the bare name kHelpFile to shell_.ShellOpen, so that a relative lookup finds the file. The side effect is the problem: the process-wide current directory moves and is never restored. The cleaner fix is to stop depending on the current directory at all. I'll have the dialog take the help page's full path as a QString, store it as helpFile_, and pass helpFile_.toStdString() straight to ShellOpen. An alternative would be to save the directory and restore it after the call, but that still mutates global state, and it stays fragile if ShellOpen resolves the path asynchronously.

The constructor signature changes, so the header changes too. So does MainDialog, which also holds startupDirectory_ and creates the About dialog; it should carry helpFile_ instead. Whoever builds MainDialog probably needs to compute the full help path, and that still needs a look. The <QDir> include goes away. The test should build the dialog with a full path, click IDC_HELP_TOPIC, and check two things: QDir::currentPath() is unchanged, and shell.opened records that exact full path, followed by kMakerUrl and kProductUrl.